When a file's record is written to the trash log, its description can silently lose text. This happens when the text runs past the area-file line length or past the wrapped-output limit. That loss should be reported for the area and file, the same way cuts are reported when the area file itself is written. Otherwise the operator never learns that description text went missing.

Today trash_record builds the line with format_file_line and then wraps it with wrap_description, and both return nothing about truncation. format_file_line cuts the description to fit within max_chars (kLineBufferSize - 1) after the description column. wrap_description caps its output at 4095 characters. Both of these drop text without saying so. The record is an area-file line, so it should be treated like one: it is cut as in the area file, and the cut is reported. I now have format_file_line take an optional bool* that says whether the description, counter included, lost text. wrap_description also now returns false when it leaves text out.

In trash_record I pass &cut. If wrap_description fails or cut is set, I call pass.run.description_cuts.description_cut(pass.area, entry.name). This matches the WME writer and the text area writer, which feed the same sink.

Comment entries and one-line forms make wrap_description return true, so those entries are reported only through cut. A test should pin down three cases. A description that overflows the 1023-character line is reported. Overflow in the wrapped output is reported. A short description reports nothing.